A new DXF round-trip test has to run ezdxf helper scripts with the system python, the way the repair test already does. The code that runs those scripts is private to the repair test, so the new test cannot reuse it. It should become shared test support rather than be copied into a second file.

At present the repair test file defines its own runPython. It builds a command line of /usr/bin/python3 plus a script under KIV_SOURCE_DIR/tests/platform/cad, wraps each argument in single quotes, and redirects stderr into stdout with 2>&1. It runs the command through popen, reads the output with fgets through a 512-byte buffer, and returns what pclose returns. A new keep-whole test needs exactly this to drive ezdxf_keep.py. Copying it would leave two versions that could drift apart. I'm moving it into the shared support header as an inline function in the cadtest namespace, next to scratchDir and slurp. The header then needs cstdio and vector. The repair test keeps calling it by its old name through a using-declaration.

The behaviour stays exactly as it is. That includes the single-quote wrapping, which breaks on a path containing a quote, but scratch paths are built from names we control. The return value is the raw status from pclose, not a decoded exit code, so callers should compare it with 0. Both tests should still skip when /usr/bin/python3 is missing. The tests themselves are the check that the moved function works.